A program that is not yet registered sends requests with an empty address and an empty code. Today each such request counts as a wrong-code guess, so a fresh install soon gets its address blocked. Requests with no address or no code should not count as guesses.

In Service::Handle, when an endpoint has an emailField, I call VerifiedAccount. If that returns an empty account, I set call.wrongCode to true and reply with a "Not registered" refusal on DeviceID. The flag is probably what feeds the per-address and per-caller guess counters. An unregistered program that polls gettranslations with blank Rg and DeviceID goes down that same path, so every poll counts as a failed guess. That is the bug. I want to keep the refusal reply unchanged and only set wrongCode when both the email field and the code field, after TrimBlanks, are non-empty. If either is blank, nothing was guessed. I trim so that whitespace-only values count as blank. I don't want to special-case the endpoint, because the same reasoning applies to every endpoint that has an emailField.

For the test, in the hostile-caller case I issue 200 blank gettranslations calls from 10.0.0.7. Then I expect a read_username from that address with a real email to return no error. That shows the blank requests did not get the address blocked. The existing guessing assertions around it should keep passing.